A fresh game's state is reset by hand in two places: the game's own reset and the test fixture. The two lists drift apart. The fixture skips the shake interval, the delta timer and the drawing colour. Every piece of game state should be listed once, with its fresh value, so nothing gets missed.

Right now resetGameState assigns each static by hand: tShake's offsets, interval, duration, magnitude, decay, endTime and nextJolt, plus Delta's fields, exitFinderTimer, the music channel, input and program. The fixture keeps its own copy of most of this, and that copy has already fallen behind. Its resetScreenShake never clears tShake::interval. I want each class to describe its own state through a visitor, so the reset is a walk over a single list. For tShake that means visitState passes every static with fresh value 0, in declaration order. A plain reset() per class would fix the reset, but it couldn't be reused by anything else that needs to walk the state.

The fixture then calls resetGameState in place of its copy. The SetColor, SetAlpha, SetDrawScale and SetBlend calls stay explicit, because that state lives in the platform. A test should check that a shake left running from one game is fully gone after the reset, interval included.